8-bit pictures are being expanded to 32-bit pixels when they load, which takes four times the memory they need. They should keep their palette indices and still draw the same. The Wayland session test still compares against the globe's raw bitmap, so it has to keep comparing true colours.

Picture loading is changing so that an 8-bit picture keeps its Format_Indexed8 indices and its colour table, and only 24-bit pictures are turned into Format_RGB32. The globe is probably 8-bit, so probe.Globe() would then give back an indexed image. In playAndStopOnTheCompositor I scale the globe by the screen scale with FastTransformation and then look for it pixel for pixel in the compositor's output. If I scale an indexed image, the comparison runs against the wrong pixel form. The probe's GlobePixels() accessor, which the other tests now use, gives the globe as RGB32. I use it as the source and leave the size taken from Globe(), which is the same either way.

The check of GlobeView's size at 298 by 369 and the scale check against YUKIPOM_EXPECTED_SCALE stay as they are. The main window and show tests make the same swap. The test should still find the globe as scale-by-scale blocks of true colours, now coming from an indexed source.